Two things about the drawing surface's change tracking want improving. Copying a wide strip into a window whose changes are tracked, as happens on every scrolled line, should work through many pixels at a time rather than one at a time. It must still leave the window equal to the source and mark exactly the pixels that changed, allowing only the short gaps that runs may join. Callers who keep asking whether one spot has changed need their remembered stamp to move forward when nothing there changed, so later changes elsewhere are not taken for changes to that spot.

Today a tracked window gets a `BitBlt` with `SRCCOPY` that writes the source into its pixels and marks the changed ones as dirty rectangles, which callers collect with `TakeDirty`. The existing test `WindowSurfaceMarksOnlyThePixelsThatChange` pins the rule that only changed pixels are marked. A scrolling line is a wide copy, though, and a per-pixel compare-and-mark across every row costs more than it should. I want the copy to compare eight pixels at a time: skip a whole group when it matches, and look closer only inside a group that differs. The marking rule must not loosen while I do this.

The risk of group-wise comparison lies at the boundaries. A difference at the first or last pixel of a group could be lost by an off-by-one. The leftover pixels after the last full group could be skipped entirely or read past the end. And the destination offset need not line up with the source's groups. The new test is built around these cases. The strip is 203 wide, so it does not divide by eight and leaves a tail. It is copied to x = 5, y = 1, so destination and source are offset from each other. Each round it forces a few changes onto group edges at offsets 0 and 7 within a group of eight, sets the last column so the tail always holds a difference, and scatters other changes at random over 40 rounds with a fixed seed so the test stays repeatable.

For each pixel the test asserts three things. The window pixel equals `ColorRefToPixel` of the source. Every pixel that differs from the saved copy is inside some returned rectangle. And every marked pixel either changed or has a change on its row within `kDirtyJoinGap` on either side, because runs may be joined across short gaps. That last check keeps the fast path honest: it may not mark whole groups that held only one real change.

The second need concerns `ChangeStamp` and `ChangedSince`. A caller that polls one spot again and again, probably a caret or a small cached glyph, keeps a stamp from when it last looked. Once anything anywhere marks the surface, the current stamp moves on, so the caller must choose. It can keep the old stamp, which stays correct but drags along every later check. Or it can take the new one, which risks missing a change to its spot that happened in between. I want one call that answers "still unchanged?" and, when the answer is yes, advances the caller's stamp to the current one. When the spot did change, it leaves the stamp as it was, so the change is still reported however late the caller asks again.

The cases to pin are these. A change elsewhere leaves the spot unchanged and moves the stamp to exactly `ChangeStamp(dc)`. A change at the spot, even one mixed with a change elsewhere, returns false and keeps the stamp untouched. A stamp handed to another DC, here an ordinary bitmap's, returns false, just as `ChangedSince` already treats a foreign DC as changed.

This only pays off if the surface's per-area stamps are fine-grained. Alongside this work the surface test is gaining cases for a mark in another block of the same 64 × 64 region, which must not count as a change, and for a rectangle that straddles four regions, which must see a change in any of them. So the surface's stamp bookkeeping probably needs to be finer than whole regions, and I still need to check how it is stored.